The export writers loop over export formats by a hard-coded 1..kExportFormatCount index and pass the fallback user layout every time. Other code now reads coordinate export formats from one shared list. This code should do the same, so that every listed format gets exported and nothing drifts out of sync.

Writers() builds a list of writers. One "export" writer is added per index from 1 to kExportFormatCount. Each one turns its index into an ExportFormat through ExportFormatOfIndex and passes FallbackUserFormat() on every call. The count and the order come from the old enum. The CLI export command and the benchmark now take their formats from FormatsToExport(RecordKind::kCoordinateRecords), so this loop is the one part still tied to the index scheme. I want it to read the same list and hand each ExchangeFormat to ExportRecordsToFile by reference, with default options, written as {}.

The lambda captures the format pointer by value, so the pointer has to stay valid for as long as the writers are in use. The entries probably live in static storage; I still need to confirm that. I am assuming default options behave like the old fallback user layout, since the tests pair "user" with FallbackUserFormat(); that also needs a check. I also need the ExchangeFormats.h include. A test should pin down that the writer count matches FormatsToExport(RecordKind::kCoordinateRecords) and that each writer's output is the same as before.